The match standings are worked out by reading the mistake numbers back out of the statistics grid's text cells, so the grid on screen is the only record of a match. That is fragile: anything typed or shown in a cell becomes part of the score, and the result cannot be worked out without the window. I want the standings, the leader and the final result to come from the turns the match has actually played. The grid should become a plain display of that record. The scoring tests should describe matches as played turns, not as strings of cells.

Right now `Scoring::standingsOf` takes a list of `RoundCells`, one pair of strings per round, and turns each string into a number with `mistakesInCell`. An empty cell or a cell that is not a number counts as 0. `GameOKClick` writes the word and the mistakes into the grid, then reads columns 2 and 3 back for every row to build that list. The grid is both display and data. Its text is the score.

I'll have the match keep a record of `TurnRecord` entries: the round, the guessing player, the mistakes and the word. Scoring then works from those entries. `standingsOf` groups the turns by round and adds up each side's mistakes. I considered keeping the cell reader and feeding it formatted numbers, but that keeps text parsing in a place where we already hold integers. `mistakesInCell` and `RoundCells` go away entirely.

The unplayed turn is the subtle case. Under the old code an empty cell counted as 0, so after the first turn of a round its setter was ahead. With the record, a missing turn simply adds nothing to its side of the round's pair, so the same behaviour holds. The header comment should say this outright.

In this test file, the `rounds` helper becomes `turns`. It still reads "p2/p1" strings and emits a turn only for each non-empty side. Side 0 is player 2's mistakes, made while guessing player 1's word, so its `guessingPlayer` is 1. Side 1 gets 0. The order within a round goes player 2 first, then player 1. That matches `lastTurnPlayed`, which treats the last round's turn with guessingPlayer 0 as the final one. The `mistakesInCell` test rows go away. The remaining rows should still pin down the existing behaviour: equal rounds, half-played rounds, and both winner rules.

On the window side, `showRecord` and `showStandings` redraw from the match's record. Any other code that built `RoundCells` still needs a look.